Before any charge is sent, the purchase journal has to record the intent. Two situations can block that. Something that is not a regular file may sit at the journal's lock path: a FIFO there would make a plain open wait for ever. Or another program may hold the journal's turn and never let go. In both cases the purchase must not hang and must not be made unrecorded. It should be refused at once, or after a bounded wait. The refusal should tell the user that nothing was bought and why. The journal must be left untouched.

The charge gate already refuses new intents when the journal is damaged. That refusal leaves the damaged bytes exactly as they were. What is not pinned down is the step before it: taking the journal's write turn, the flock on the file at FileWriteTurn::lockPath(PurchaseJournal::path()). Opening a FIFO for reading waits for a writer that never comes. An exclusive flock held elsewhere makes a blocking lock wait without a bound. For a purchase, either one means the user either hangs at the charge step or, worse, gets charged with no journal entry. The turn code needs to check that the lock path is a regular file before opening it in any way that could wait. It also needs to wait for the lock only up to a bound, and report the specific reason. ChargeGate::pass then has to turn that failure into a NotSent ticket whose refusal says "nothing was bought" plus the reason.

For the test I want one table of two cases rather than two near-identical tests. The first case puts a FIFO at the lock path, and the refusal should mention "not a regular file". The second has the turn held by another writer, and the refusal should mention "purchase journal for more than". I don't need a forked process to hold the lock here. flock locks belong to the open file description, so a second open of the lock file in the same process conflicts with the gate's own open. The durable-file tests do use a forked holder, but that is for other purposes.

The wait bound has to be short in tests, so I set it to 100 through the testing hook and reset it to -1 at the end. The lock file must be removed before each case, because mkfifo fails if something already exists at the path. It is removed again at the end so later tests start clean. The held descriptor is closed right after pass returns and before any expectation, so a failing assertion cannot leak the lock into the next case.

The test should pin down four things. The send callback is never invoked. The outcome is NotSent. The refusal contains both the general phrase and the case-specific reason. The journal file does not exist afterward, meaning nothing was written.